The private-folder check always creates whatever part of the cache root is missing. That is right before work starts, but wrong for a recheck after a route's work. If the root was moved away during an export, the recheck quietly remakes it and passes, and the user sees a confusing missing-file error. I want a check-only way to verify folders that names the first missing one and creates nothing.

Today `open_private_folders` runs `make_parents` on the root, and `open_checked` calls `mkdirat` with 0700 before every `openat`. A missing root or "pipelines" folder is therefore always created. A second check after packing could never notice that the root had disappeared, because it would put a fresh private one in its place. I'm adding a `create` parameter that defaults to true, so existing callers keep their behaviour. When it is false, both the parents step and `mkdirat` are skipped. An `openat` that fails with ENOENT then throws `UnsafeFolder` with "it vanished while it was in use", naming the folder as shown so far. A stat-by-path check would be simpler, but it would drop the descriptor walk and its owner and mode checks, and those are the point.

The test needs to pin down two cases. With no root at all, the refusal names "cache". With a root present but no folder below it, the refusal names "cache/pipelines". In both cases the reason text must match, the root's existence must be left as it was, and "pipelines" must never appear. The chmod on a root that doesn't exist just fails, which is harmless. The test should also confirm that once "pipelines" exists at 0700, the check-only call succeeds. The export route's recheck is what builds on this.